The window-placement geometry (rectangles, corner points, and the helpers that centre a window over another, centre the result window, fall back from a stored edge to a centred one, and compute the result width) currently lives under the search part of the code. Placing windows is a shell/UI concern that has nothing to do with searching. Because of this, the UI helpers and the main window depend on the search module just to position dialogs. The placement vocabulary should sit with the shell. Window positions and sizes must stay exactly as they are now.

The UI helpers in this file, outerRect, screenRect, moveOuter, placeOuter and the private FramePlacer, all speak in search::Rect and search::Point. outerRect reads the widget's frameGeometry and screenRect reads the screen geometry. moveOuter moves the frame, and FramePlacer stores a std::function from a rectangle to a corner so it can place the frame again once the frame is known. None of this relates to searching.

I'm moving the placement types and helpers into the shell namespace, in a header I'll probably call shell/window_placement.h, which replaces search/placement.h. The alternative would be to keep the header where it is and add aliases or a using-declaration in the UI code, but that would leave the wrong dependency in place. A straight rename keeps the code honest. In this file that means changing every search::Rect and search::Point to shell::Rect and shell::Point: the three free functions, FramePlacer's constructor, setCorner, the m_corner member, and placeOuter's corner parameter. The function bodies stay the same. The matching header for these functions also needs its declarations and include updated. I'll check that before building.

Callers in the main-window sources switch their include and qualify centredOver, resultWindowCentred, storedOrCentredEdge, kInitialResultWidth and Tweite with shell::. search::kResultCaption and search::ListKind stay in search, because they really are search concepts. The existing unit tests for the placement arithmetic probably need their include and namespace updated, and should still produce the same corners and widths. A compile-only check that nothing outside search still includes the old placement header would help confirm the dependency is gone.